When a run dies after the operator has saved, kept polling and then edited the log (say, deleting saved lines at the top), the next start does not reliably bring back every unsaved reading. The journal only mirrors the log's text. Each reading should reach the journal together with the line it produced, so that recovery loses no reading.

Today `LogOnText` takes only a `LogText&` and a reference to the decimal separator. It calls `datalog::AppendLogLine` with the reading's first value and its time of day. Most of the callers hand it a journaled wrapper around the log, so what reaches the journal is just text changes. Once the operator edits the log, the text no longer tells which readings were saved and which were not. A crash at the first flush after an edit can then lose readings or restore them wrongly. The journal needs the reading itself, paired with the line written for it.

So I give `LogOnText` an optional `journal::Journal*` next to the plain `LogText`. It keeps the string that `AppendLogLine` returns, which is probably the line just written. If there is a journal, it passes that string and the reading on to the journal. I use a pointer rather than a reference because one window has no journal and passes `nullptr`. The decimal separator stays a reference, so each line still uses the separator in force at the moment it is written.

Every place that builds a `LogOnText` has to change. That means the main window, the benchmark fixture, the test windows, and any other caller that passed the journaled log: they now pass the raw log and the journal. Whether the old journaled-log wrapper is still needed anywhere else needs a look.

A test should save, poll on, delete saved lines at the top, kill the run at the first flush after that edit, and then check that the next start asks to restore and brings back every unsaved reading, with the log as the edit left it.